The page's web app manifest and home-screen installs need a raster icon. Today the server serves only an SVG icon, and some browsers and platforms will not use SVG for app icons. The server should also serve a PNG version of the icon with the right content type.

The server maps request paths to embedded resources through the fixed Files table. Each entry pairs a URL path with a Qt-style resource path and a Content-Type. Right now there are six entries, covering the HTML at both "/" and "/index.html", the CSS, the JS, the manifest and "/icon.svg". Any path outside the table probably gets a not-found response, so a PNG icon that the manifest or page refers to would fail. The simplest fix is to add one more entry for "/icon.png", backed by ":/page/icon.png" and served as "image/png". The std::array size in the declaration goes from 6 to 7 to match.

Other things also need to change. The PNG file has to exist under the page resources and be listed in the resource collection file. The manifest, and probably the HTML, should reference it. The comment about the content policy hints at restrictions on what the page may load, but the icon is same-origin, so that policy is probably fine; it still needs a look. A test should request "/icon.png" and check for a successful response, the "image/png" type, and a non-empty body that matches the embedded resource.